The CLI sources and their tests are out of step with the project's formatter. Lines are wrapped too early, and trailing comments in structs are aligned unevenly. Running the formatter produces churn in unrelated changes. Bring these files into the formatter's layout so future changes show only real edits.

In the audit test, the lambda in TestCli::auditFindsWhatNeedsAPerson builds each finding from the file name, keyword and finding, joined by spaces. The expression breaks after each piece, well short of the line limit, so it does not match what the formatter now produces. The same pattern shows up in the sibling CLI files. Examples are the wrapped arguments to Report::listError and to masking::auditText and runFilePass, the trailing-comment columns in Row and Tally that stop lining up where a longer member sits, and the ReportColumns table spacing. I am reflowing only. The operands, their order and the separators stay the same.

I am running the formatter rather than hand-editing. Hand edits drift again the next time someone reformats. A test should pin down only that behaviour is unchanged: the existing audit expectations still match the same set of findings, and the TSV columns come out the same.